In the café question window tests, a simulated key is only ever pressed, never let go. A push button that has the focus acts on the blank when it is released, so the tests cannot tell whether a blank answers the question through the focused button. The wanted outcome is that the blank is no answer in either question, coffee or sandwich, whichever button has the focus, and that the tests prove this. A stray space must not close the question, especially now that keys are passed on to the focused control after the window's own handler.

The helper gör turns a short key name into a Qt key and modifier. It sends one KeyPress to the window's focusWidget, or to the window itself when nothing has the focus. That is enough for keys the window handles on press. It is not enough for the blank: a QPushButton only marks itself down on a space press and emits clicked on the release. With press alone, a focused button never fires, so "the window stays open after a blank" would pass even if the blank would answer in real use. The main window's event filter now passes a key on to the focused control after Form_KeyDown, and it holds back a space from buttons. The question window probably needs the same care, and that still needs a look. Either way, the test has to deliver the release for the behaviour to be visible.

So gör will send a KeyPress and then a KeyRelease with the same key and modifier, to the same target. The press can itself answer the question, and the window or button may then be closed or deleted. For that reason I hold the target in a QPointer and send the release only if it still exists. This keeps the helper on plain sendEvent, like the rest of these tests. The other keys it sends also get a release now, which should be harmless; the existing cases still need to pass.

In KeysTheWindowDoesNotKnowLeaveTheQuestionOpen I add "k: " to the keys that must leave the window visible, sent wherever the focus happens to be. Then I move the focus explicitly to Knapp 0, 1 and 5 and send the blank each time. The question must stay visible, and the failure message names the button. This runs for both kinds of question, since the test body runs for each window it is given.